When the agent runs a reader scan, malloc makes hundreds of extra system calls. Each thread gets its own arena, and the SQLite page cache of a reader's fetch thread allocates its pages one at a time, so that arena grows its heap piece by piece. The agent should scan without this overhead, and behaviour outside agent mode should stay as it is.

Right now main parses options and goes straight to work under glibc's default malloc, which gives threads their own arenas. Rows do not allocate, so there is no lock contention. The trouble is growth. A thread's arena extends its heap with one mprotect each time an allocation runs past its end. The SQLite page cache on the fetch thread allocates pages one by one, which comes to about 500 system calls per scan. The main arena grows in 128 KB steps, so it pays far less. Because the threads do not contend, capping arenas at one with mallopt(M_ARENA_MAX, 1) costs little. It has to be the first thing in main, before any thread starts.

The second part is for agent mode only. I call usePageCachePool() next to the SIGPIPE setup so SQLite's page cache probably draws its pages from a pool instead of from malloc. I need to check that it runs before any SQLite connection opens. The CPU benchmark tool should get the same arena cap but keep the pool off, since its bare scan after the reader would reuse the pool's pages and skew the result. A test should count system calls, such as mprotect, during a scan, and check that non-agent runs behave as before.